The X11 file-drag tests cannot yet cover several real situations. One is dropping onto the desktop, where a desktop program takes drops for the root window through XdndProxy. Another is an editor window sitting inside a host window that accepts drops. A third is whether the drag source answers requests whose times are older than its ownership of the selection. The test client needs to stand in as a root-window proxy, to wait until a window is really on screen, and to read the server's current time. Without these, the new drag behaviour has no tests.

The test client can already show a drop window, kill another client and wait for client messages. It cannot act as a desktop program that proxies the root window. In XDND a proxy is announced by an XdndProxy property on the root window, and it also puts XdndProxy on its own window, naming itself, so a stale root property can be told apart from a live one. So my window gets XdndAware version 5 and XdndProxy pointing at itself, and the root gets XdndProxy pointing at my window. The root property outlives my connection, and a later test would meet a dangling proxy. I record proxiesRoot, and the destructor deletes the property and syncs before it disconnects.

The tests now place our own editor, sometimes as a child of the host's window. A fixed 200 ms wait hopes the window is mapped before the pointer moves. I'd rather ask the server directly. isViewable fetches the window attributes and reports whether map_state is XCB_MAP_STATE_VIEWABLE, which covers the window and its ancestors. The fixture then polls it with a timeout.

For serverTime, the only cheap way for a client to learn the server's time is an event that carries a timestamp. Appending zero bytes to a property on my own window still produces a PropertyNotify with the time, so I do that and wait for the notify with my probe atom, skipping other property events. This probably relies on PropertyChange being selected on ownWindow, which still needs a check. If nothing arrives within 1000 ms I return XCB_CURRENT_TIME rather than hang. The tests should pin down that the drop goes to the root window through the proxy, that the selection converts to the file path, and that the drag finishes.